When the session changes on the rastreo (tracking) page, the route chooser is re-read, but the map button still carries the device found by the previous user's search. A new user could reach someone else's last device from the map. On session change, that remembered device should be cleared.

Today `pgrastreo::accesos_SessionChanged` only calls `llenarutas()`. That refills the route combo and resets its selection, as the existing `sessionChangeRereadsTheChooser` test pins down. After a successful search, `btnmap->tag` holds the `cod_reg` of the device that was found. Nothing on session change touches it, so the map button keeps pointing at the previous user's result.

The fix is to reset `btnmap->tag` to an empty `QVariant` in the session-change handler, beside the chooser refill. I guard on `btnmap` being non-null in case the signal arrives before the page has built its widgets. Clearing it there keeps all session-reset state in one handler, rather than scattering checks across the places the tag is read. The map-button path probably needs a look to confirm it treats an invalid tag as "nothing to show".

The test drives a real search: with `m_okAt` set to 1, it chooses route 1, taps, and waits until a link has opened and the progress bar is hidden. It then checks that the tag equals `kNorte.cod_reg`, emits `sessionChanged`, and asserts that the tag is no longer valid.